A page in an album's web view can show a drawing (SVG). Today the drawing's bytes go straight to the page's layout, and it decodes them in its own way. That is not how the rest of the program draws pictures. Such a drawing may pull in files it names from outside the album, and it may hang when it names a pipe. A drawing on a page should be drawn the way the program's other pictures are. It should show the album's pictures it names, show nothing for a file outside the album, and never wait on a pipe.

In `WebView::loadResource`, a local file that is readable from `linkFolder_` is returned as raw bytes. For an image resource this is `readFileBytes` with `kWholeFileBound`. A resource fetched from the network comes back as the bytes stored in `fetchedResources_`. The text document then decodes those bytes itself. For a drawing, that probably means whatever SVG image reader Qt has, and that reader resolves the `href` of an image element with no knowledge of the album folder. So one page can bring in a picture from anywhere on disk, or block on a FIFO.

The picture-reading code already treats drawings separately. Until now it did this inside the QImageReader path, with `boundedDrawingSize` and `kLongestDrawnSide`. I am moving that handling into a shared svg_picture unit, with `readDrawing` for files and byte-level helpers. That way the web view can use the same reader instead of a copy of it. In `loadResource` I will check image bytes. If they are a drawing, I hand them over together with the native path they came from, so any picture the drawing names is looked up only in that folder and read through the program's own guarded reading. Bytes that are not a drawing are returned unchanged. A drawing from the network gets an empty path, so it reads nothing it names. The packaging test probably also has to carry the libraries the new reader needs; it now lists librsvg and cairo.

The edge cases are these. An image element naming an absolute path outside the album has to leave its area transparent. A pipe inside the album has to be skipped rather than opened in a blocking way. A named PNG inside the album has to be drawn at the size the drawing gives it.

The test builds an album page that shows `drawing.svg`, 20 by 10. The drawing names `blue.png` on its left half, a red PNG from another temporary folder on its right half, and a pipe over the whole area. Inside a five-second `PipeWatch`, the test navigates to the page and loads the drawing as an image resource. It pins down that the watch never fires, that the image is 20×10, that pixel (5,5) is blue, and that pixel (15,5) has zero alpha.